The simulated unit can only misbehave in polite ways: bad checksums, garbage before answers, refused passwords. It cannot act like a device that never stops talking, or a "#02" read that never ends. Without that, nobody can check that the link's line reads and record streams give up when they should, rather than hanging. The simulator should offer these failure modes, selectable from its command line.

Right now SimFaults can only spoil answers that are otherwise well framed. NextOutputTime returns nothing once nothing is pending, and a "#02" stream always ends with record 999. I want the link's reads to end by their deadline however many bytes keep coming, and a line longer than kMaxLineBytes should fail. To test that, I need a unit that floods the line. I'll add a SimFlood choice to SimFaults. Noise sends bytes that contain no "#", CR or "*", so nothing framed or prompt-like ever completes. OpenLine starts each helping with "#" and never sends a CR. That gives answers that never end.

I'll make the flood the unit's whole output rather than a prefix. With a flood set, NextOutputTime is always due, and each TakeOutput gives a few kilobytes. Any real answer, from the unit or the boot loader, is taken and thrown away, so its state still moves on. Separately, endlessStream makes each "#02" stream loop over its record lines and leave out record 999. Tests should check that a flood is always due, never empty, and has no CR or "*". The "#" should appear only at position 0, and only for OpenLine. They should also check that a thousand acknowledged records never include 999 and come round again. The header comment on NextOutputTime needs updating too.